The mouse Update tab today only offers OPEN, Update and Download, drawn as plain push buttons. It has none of the service actions that are reachable by command id: there is no way to read the flashed firmware back and compare it with a chosen .suf file, no way to hold the mouse in its boot loader, no way to send a boot-loader mouse back into its application, and no way to re-read the mouse as after its return. Service and test work needs these actions, and each read-back check's result should be observable. The tab's buttons should also use the skinned look the other pages have.

The page is a plain QWidget. Its three buttons are QPushButtons with text labels, created by AddButton and wired by clicked signals to OnBnClickedOpen, OnBnClickedUpdate and OnBnClickedDownload. Nothing on the page listens for command ids, so the service ids the tab should answer to have no receiver. Those ids are CHECK 12, OPENENABLE 6, APROM 1166 and LDROM 1167. The firmware layer now exposes sendMouseBootHold, sendMouseResetToApplication and checkMouseFirmwareReadBack, which returns a MouseReadBack. The page just needs to reach them.

These commands have no visible button, so I don't want to invent controls for them. I'll make MouseUpdatePage also a platform::CommandReceiver and register handlers in m_commands for the four ids. Each handler calls its own method: OnBnClickedOpenEnable, OnBnClickedCheck, SetReset and BootHold. Tests can then drive them with platform::SendCommand on the page, just as an outside sender would.

The device work blocks. Above all, a read-back waits for the boot loader for up to MOUSE_BOOT_HOLD_WAIT_MS. The normal update path already keeps work off the UI thread. Rather than copy that per command, I'll add one RunServiceJob that takes a function over CDeviceUpdate and runs it the way the page already runs device work. How exactly it does that still needs a look at the existing prepare and flash code. CHECK needs a file, and OPEN's dialog-and-validate logic is inside OnBnClickedOpen. I'll pull it out into BrowseSufFile, which returns true with an accepted file, so OPEN and CHECK share one path. A cancelled dialog or an unusable file should end CHECK without touching the mouse.

For observability I'll add m_checksEnded and an optional m_lastCheck, exposed through ChecksEnded() and LastCheck(). CheckEnded is the single place that records them. That matters for the edge cases. A mouse that never reaches the boot loader yields NoBootLoader, a failed read yields Unreadable, and a bad file yields FileUnusable. Each of these must still bump the counter, or a waiting test hangs. The CHECK contract also says the mouse goes back into its application afterwards, even when the comparison says Differs. The read-back must never write, so the flash still holds the written body.

On the skin side, the buttons become CGdipButton. AddButton now takes a face and a checked face instead of text: Update and Download use 315/316, and OPEN uses 317 with no checked face. Update gets SetCheckedLook(true), and setSkinnedBackgrounds is called with the model's update background. The file-name edit gets the UI font. Button() now returns CGdipButton*, and the header forward-declares CGdipButton instead of QPushButton. Callers in the e2e tests that held a QPushButton* have to switch to QAbstractButton*, which is enough for click() and isEnabled(). The clicked connections go through QAbstractButton::clicked.

Tests should pin three things. First, LDROM puts the simulated mouse in Mode::BootLoader and APROM brings it back to Mode::Application. Second, after a successful flash, CHECK with the same body ends exactly once with Matches. Third, CHECK with a different body gives Differs. In both check cases the mouse must be back in its application and its APROM must still equal the written body. The existing interrupted-write and server-download tests just need the button type change to keep compiling and passing.